The address the application uses to look for new releases can't be set or remembered as a user setting. It should be stored and loaded with the other preferences, with a sensible default folder address. That way it can be changed, for example to point at a local test server.

The settings singleton keeps each preference as a member with a getter, a setter and a key in settings_keys, and this test helper file mirrors that set. Print writes every value as key=value lines, and ChangeEverything sets each one to a non-default value. The store tests then check that every setting is written at exit and read back. A new update-check URL setting needs the same treatment. Otherwise Print omits it, and ChangeEverything leaves it at its default, so the round-trip test would not prove the value persists.

I append update_check_url after well_details_json_data_import_path in Print, keeping the newline at the end. In ChangeEverything I set it to a loopback URL that ends in "/", matching the getter's comment that it is a folder address. The tests should check that a fresh store gives the default URL, that the defaults map includes it, and that the changed value is written and read back unchanged. Load, save and reset in the settings implementation still need a look so that they handle the new key.